The printed cash-closing report colours the difference by its raw sign. A fraction of a franc that the text shows as "0 FCFA (caisse juste)" can still come out red or orange. The colour should follow the shown, whole-franc difference. The closing page also needs a label saying what the expenses cover: the whole shop, or none for a single cashier.

Today ecartTexte rounds with format::roundWhole before deciding that the drawer is right. It then tests the raw sign to choose between excédent and manquant. The print module picks teal, red or orange from the raw c.ecart compared to zero. So 0.2 reads "caisse juste" but prints orange, and -0.2 prints red. I want a single classification, an enum with Juste, Manquant and Excedent from ecartTon, built on the same roundWhole test. ecartTexte can switch on it, and the print module can colour from it, so text and colour can't drift apart. I could repeat the rounding in the print module instead, but that would copy the rule. The Manquant case falls through to the final return so the compiler still sees that every path returns.

For expenses, depensesPortee(userId) returns "Toute la boutique" for userId 0 and a "not counted" label otherwise, because an expense belongs to no cashier. Tests should pin down the following: ecartTon(0.2) is Juste, ecartTon(-0.6) is Manquant, ecartTexte(-0.6) reads "-1 FCFA (manquant)", and depensesPortee(0) gives the shop label.